Rendering the same module twice gives slightly different 16-bit samples. The player adds dither with fresh noise on every run, so the WAV file, the audio pulled by the platform output, and anything built from them (the video's sound track, the web build's music) change in their lowest bits from one run to the next. I want the music output to be exactly reproducible, so that the same song always renders to the same samples and the files made from it stay identical across runs.

Today the MusicModule wrapper builds an openmpt::module from the bytes and leaves libopenmpt's default dither on. That dither draws from a generator seeded anew in every run, so two renders of one module differ in their last bits. The tests work around this. The WAV test compares the written samples against a fresh RenderModule call and allows a largest difference of 2. The platform-output test does the same between the pulled and rendered buffers. The outputs themselves are not stable, though, so any file derived from them changes between runs. The fix belongs at the source. In the MusicModule constructor, right after the module is built, I turn dither off through module.ctl_set_integer("dither", 0). Every path that renders then inherits it: the WAV writer, the platform output, and any other caller of RenderModule.

With dither gone, the tests should state the stronger property directly. In both of them, EXPECT_EQ on the whole sample vectors replaces the tolerance loops. I keep the check that the loudest sample exceeds 1000, computed over the written data alone, so a silent render cannot pass by matching another silent render. I also rewrite the WAV test's comment, which currently explains the two-step tolerance, to say the player renders without dither, and drop the platform-output test's comment along with its loop. The remaining test cases, such as the bad .it file and the output that cannot open, don't depend on sample values and stay as they are.